When the printer-object library is built as a shared library, the thread-control classes WFThreadControl and WFQSThreadControl are not exported. Host code that constructs or uses them fails to link. These classes should be usable from outside the library, the same as WFPrtObj.

Today this header declares WFThreadControl, a counting lock over one unnamed semaphore, and WFQSThreadControl, which derives from it and adds the WFThreadAction enum. Neither class carries any visibility or export annotation. In a shared build their constructors and member functions probably stay internal, so callers outside the library cannot resolve them. WFPrtObj and InitWFPrtObjDll are getting the library's WF_PRTOBJ_EXPORT macro from prtobj/prtobj_export.h, and these classes need the same treatment. I'll include that header here rather than rely on wfprtobj.h pulling it in. I'll mark the whole class, not single members. Both classes need the annotation, because the derived one calls the base constructor and inherited members across the library boundary.

The copy constructor is deleted, so nothing odd gets exported through implicit copies. A test should build a small consumer against the shared library and check three things: it constructs WFQSThreadControl, acquires and releases through the base class, and links cleanly. The same code must still build as a static library, where the macro should probably expand to nothing. That part needs a look in the export header.